There is no way today to turn a design's depth the other way round. Users with a depth map whose near and far run opposite to what the converter expects have to invert the picture themselves before converting. They want a `--invert` option that swaps near and far. With depth colours, level L should become 15 − L. With smooth grey depth, grey g should act as 255 − g. The option should work with scaling and with both the level and smooth depth paths.

`DesignRows` hands out design rows in two forms. `colours` fills packed depth colours, first turning grey into depth colours when `m_grey` is set. `depths` fills 16-bit smooth depths, either read straight from the input or resampled. In the unresampled case it returns early, so nothing can follow the read. I plan to store `options.invert` as `m_invert`. In `colours`, after the grey conversion, each colour gets remapped through `engine::DepthPalette[15 - depthLevel(colour)]`. In `depths`, I restructure the code into an if/else so both branches reach one shared step, and that step sets each z to `kSmoothNear - z`. I invert on the way out, after resampling, rather than in the source data, so one place covers scaled and unscaled output. Only the first `m_width` entries are touched, because they are the ones written. Putting the step after the grey conversion means grey designs are inverted in depth space, not in pixel space.

The tests sit beside the existing grey-depth cases. For level output, the expected picture is the design with each pixel remapped to palette entry 15 − level. This covers both the depth-colour design and the grey ramp in levels mode. For smooth grey depth, the expected result is the plain `invertPixels` image of the ramp. That holds only if `kSmoothNear - z` mirrors grey g onto 255 − g. I should check that mapping against how grey is turned into smooth depth.